The form generator keeps its own private routine for escaping attribute values in the markup it writes, and other tools that produce markup (such as the host simulator's new HTML report, probably) need the same escaping. I want one shared escaping routine so the tools cannot drift apart.

Today `Write` emits each attribute as name="value" and passes the value through a file-local `AppendEscaped`. That function appends to `out` and replaces `&`, `<`, `>` and `"` with entities, leaving every other character alone. Nothing about it is specific to forms. The host simulator is gaining an HTML report, which probably needs the same treatment. A second private copy there would invite small differences, such as one side escaping the apostrophe and the other not. So I will drop `AppendEscaped`, include the shared `../common/markup_text.h`, and append `zol::tools::MarkupText(value)` in its place. The shared call returns a string rather than appending in place, which costs a temporary per attribute. That is fine for this output.

Before switching, I need to check that the shared helper escapes at least these four characters. The double quote matters most, because values sit inside double-quoted attributes. If the helper also escapes other characters, the output bytes change even though the markup stays valid, so existing expected-output tests may need updating. I also need to confirm `AppendEscaped` has no other callers in this file, since removing it would break them. A test should write a node whose attribute holds `&`, `<`, `>` and `"` and pin down the exact escaped text.